While the wizard's Exit question box is up, the wizard frame behind it should be inert. Today a button press can still reach the frame: one queued before the box appeared, or a BM_CLICK sent straight to a button. That press can start a second Save, run an Exit that undoes a save already under way, or create a page a second time with Next. Presses that reach the frame under a box should be dropped, and the frame should come back to life once the box is gone.

At the moment the wizard's OnCommand acts on any BN_CLICKED it receives. A modal box over the frame is supposed to block input, but messages that were already queued, or a BM_CLICK posted directly to a button, still arrive. So I want two things. First, the frame is disabled while one of our dialogs is shown over it; CDialog::DoModalOver handles that and enables it again in EndDialog. Second, OnCommand returns TRUE straight away whenever the frame is disabled. The dialog code already has to know which window it disabled, so that a box nested inside another box does not re-enable a frame that the outer box still holds disabled. That is why DoModalOver only disables a window that is enabled at the time. Checking IsWindowEnabled in OnCommand then covers every button with one test, instead of a guard inside each case.

In the existing exit-question test, I extend each page's Next-type list with IDC_SAVE so step 4 is covered too. While the question is up, the test checks that the frame is disabled and clicks that page's button. Then it answers no and checks that the frame is enabled again, that the same page is still active, and that the wizard has not ended. The new PageCount helper can probably pin down that no page was created twice. It still needs a look whether the later steps of the test already assert that.